Large blocks from LargeBlockAllocator are rounded up to a whole multiple of the large page size before allocation. A request just over one large page can therefore take nearly twice the memory it needs. Large blocks should keep their large-page alignment and hint but reserve only the requested size.

Today, once a request reaches kLargePage bytes, allocate rounds the size up to the next multiple of kLargePage. It does this because std::aligned_alloc expects a size that is a multiple of the alignment. It then allocates that rounded size and passes it to madvise with MADV_HUGEPAGE. The rounding wastes up to almost one large page per block, which adds up when there are many blocks just over the threshold. posix_memalign has no size-multiple rule, so I can request exactly bytes at kLargePage alignment and drop the rounding. Its nonzero return maps to std::bad_alloc, as the null check did before.

madvise still gets a start address aligned to kLargePage. Its length no longer has to be a multiple of the page size, since the kernel rounds the range up to whole pages. The tail simply stays in small pages, which is acceptable because the hint is only advice. I still need to check that deallocate frees with std::free and uses no rounded size. The PTRDIFF_MAX overflow check and the operator new path below kLargePage stay as they are. A test should allocate sizes of exactly kLargePage and just above it, check the alignment, write the whole range, and free it. It should also confirm that oversized counts still throw std::bad_alloc.